If the program crashes or is killed while a module is acquiring, the counts gathered so far are lost: nothing is kept that could be offered back at the next start. The acquisition control should also tell the user when a lost module answers again, and say whether its memory was reset meanwhile. The status it reports each tick should show the module's link state and whether saving the recovery data is failing. Without this, long runs are at risk and module dropouts go unnoticed.

Today finishConnect only sets polling on or off according to the online request and then starts the TMyThread polling thread. Nothing periodically saves the module's record and counts. disconnectDevice stops the thread and closes the MCA without any recovery bookkeeping. tick builds a TickView with elapsed, preset and dead time but says nothing about the link state that the polling thread tracks, such as lost, or held after a reset.

My plan: when recoveryPath is non-empty, finishConnect builds an acq::Checkpointer from the path, serial_, the module number and the interval read from the environment. It hands that to the module before the thread starts, so the first poll can already write checkpoints. Offline detaches the checkpointer and drops it but does not delete the file, since the module may still be acquiring. Only discardCheckpoint, called on a normal exit, removes it. I keep the checkpointer in a shared_ptr so the module and the control can both hold it.

To report a module coming back, I compare the module's returns counter with a seenReturns_ value. I take that value at connect so that earlier returns do not fire. The check runs in tick after the lock is released, and it emits moduleReturned together with lastReturnReset. The form should show its box later, not inside the tick. The tick also fills link and checkpointError. Tests should check that going offline keeps the file, that discard removes it, and that a return fires once per change of the counter and only while connected.